The desktop program can publish readings to MQTT brokers, but it gives no way to watch them. Someone running a lab with several benches has to open a separate MQTT client to see what every bench is sending. The Instrument menu should have a Lab entry, next to Preferences, that opens a window showing live everything the benches publish to a broker. That window should stay open while the user keeps working in the main window, and choosing the entry again should bring back the same window rather than open a second one.

Today the Instrument menu in ui_menu_bar_t holds the instrument actions, a separator, Preferences, another separator and Quit. Preferences opens a ui_preferences_dialog_t and calls exec(), which is modal. That suits settings but not a live view, because a modal window would block the main window while it is up. The Lab window is meant to be looked at alongside the work, so it has to be shown without blocking.

I add an m_lab action right after Preferences, with a status tip, connect it to a new slot_lab, and expose it through lab_action() the way preferences_action() is exposed. In slot_lab I create a ui_lab_window_t parented to window() only once, then call show(), raise() and activateWindow(), so a second click brings the same window forward. The window is deleted when it is closed, so the member can't be a raw pointer. I make it a QPointer<ui_lab_window_t>. I also connect the window's destroyed signal to set the member back to nullptr, which makes the intent explicit. After a close, the next click builds a fresh window.

The main edge case is a click after the window has been closed, which must create a new window and not touch a dead one. I should check that ui_lab_window_t really sets delete-on-close; if it doesn't, hidden windows just get reshown, which is also fine. A test should trigger lab_action() twice and check that only one window exists. It should then close that window and check that the next trigger opens a new one, and that the main window still takes input while the Lab window is open.